The answer-lookup window only finds a key from a typed 卷号. `tandrel answers --from` can already read a worksheet file that carries its own settings. The window should do the same: open a PDF, Excel or Word sheet and show its key. Then a teacher who has the file but no journal entry can still get the answers.

Today the logic that picks one copy out of a worksheet file lives privately in the command-line answers code. That covers its helper `NumbersOf` and its error text, which tells the user to give a 卷号 besides --from. The window's `AnswerLookup` can only find a key through `AnswerKey`. To let the dialog open a file, I move `ChosenCopy` next to `ReadCopiesInFile` and declare it in this header, which now includes the `Result` type. I avoid copying it into the window code. Only the closing hint differs between callers, so I pass it in as `howToName`. The command line keeps its old --from wording, and the window asks the user to fill the 卷号 box first.

Elsewhere, `AnswerLookup` gains a file-based lookup, and the window implementation shares regeneration with `AnswerKey`. The dialog gets a "从文件…" button. There is one edge case: a single-copy file should ignore a stale number left in the box. Tests should pin three things: one copy with nothing typed, several copies with nothing typed refused with the caller's hint, and an unknown number listing the copies the file has.